The editor's selection handling lives inside EditorCommands. That class also holds the model editor, render requests and command plumbing. Tests and command code have to go through `commands()` just to select a tree node. The node type is reached as `EditorCommands::Node`, and the selection boxes as `commands().boxes()`.

Selection should be its own model, reachable on its own from the session, the canvas and the test harness. The node type should belong to that model. Code that only selects should no longer depend on the command layer. The window-geometry tests must keep passing unchanged in behaviour.

Today the window-geometry tests pick a program through `ed.commands().select(Node::programNode(i))`, and they alias `Node` to `EditorCommands::Node`. The commands object also carries `editor()`, and it probably carries `addProgram()` and `renderRequested` as well. Selection is therefore tangled with editing and rendering. I am splitting selection out into a `Selection` model that owns `Node`, `Level`, `showProgramWindows` and the box layout. The session exposes `selectionModel()` and `editor()` directly.

For this file the work is mechanical. The `Node` alias moves to `Selection::Node`. Every `commands().select(...)` becomes `selectionModel().select(...)`. Calling `selectionModel()` is correct here rather than `session().select()`, because these tests want the raw selection path that the tree uses. That path is what re-shows a program's windows without touching the model. I could keep a forwarding `select` on EditorCommands, but that keeps the coupling the split exists to remove.

The rest has to move with it. The attribute-panel tests now spy on `DisplayCanvas::windowRendered` and use the canvas's render timer and `kRenderDelayMs`. `ProgramCommands` calls `m_session.editor()`. `AddProgramCommand::execute` now does several things itself. It selects the screen when nothing is selected. It turns `showProgramWindows` on before `editor().addProgram()` and back off only if that call fails. It logs the blue "在当前节目后添加新节目!" message only when programs already existed. It then reports the insert and selects the new program. The benchmark and the session fixture switch to `Selection::Node`. The undo test reads boxes through `canvas().selectionModel().boxes()`.

The tests should keep pinning down the same properties. Switching programs twice leaves `areaRect` at (7, 7, 114, 18). The bytes and the undo index stay unchanged. A stale oversized window is not rewritten by reselection. Opening a project whose window lies off-screen clamps it to {100, 0, 28, 16}.